Numeric values in the interpreter can end up in a state that contradicts itself. Code anywhere may change a value's exact fraction, its floating parts or its exactness flag on their own. After a failed exact step, a stale fraction is left behind. The printer then has to guess, with a 1-in-10000 tolerance check, whether to trust it.

Incrementing or decrementing a variable is one place where this happens. Values should only ever exist in a consistent form, and they must stay small because they are copied constantly. Behaviour at the language level should not change.

Today `executeIncDec` edits the variable's value in place. When the value is exact and `step` times `ReDen` or `ReNum` plus that product would overflow, it clears `Exact` but leaves `ReNum` and `ReDen` as they were, now stale. When the value is exact and nothing overflows, it writes the new numerator. In both cases it then adds `step` to `Re` in floating point, separately from the fraction. So the fraction and the floating part are updated by two independent routes. After an overflow, the fraction no longer matches the value at all. The `agrees` tolerance check in the formatter exists to paper over stale fractions left by failed exact steps.

The underlying cause is that `Number` exposes its fields and anyone may patch them. I am making the representation private, read through accessors (`re()`, `im()`, `exact()`, `reNum()`, `reDen()`, `imNum()`, `imDen()`), and building new values only through the constructing helpers. Every reader in this file has to move to the accessors. In `testcond`, `forLoop` and `executeArrayStatement` this is mechanical: the comparisons, the rounding to int32 and the length checks keep exactly the same meaning. Other files are switching over in the same way. That includes the exact arithmetic, the part functions such as `conj`, `re`, `im` and `frac`, and the text formatter, which can drop `agrees` once stale fractions are impossible.

I could keep a narrow setter for the numerator, but that brings back the piecewise editing I want to remove. Instead, increment and decrement rebuild the whole value. On the exact path, the value is rebuilt with `initcislo`. Its floating real part comes from `fractionValue(num, reDen())` rather than from a floating add, so the two can no longer drift apart. Its imaginary numerator, denominator and floating part are carried over unchanged. When the value is already floating, or when either overflow check trips, I build a `floating` value from `re()` plus `step` and the existing `im()`. No fraction survives that path.

Edge cases include a numerator near the int64 limits, a denominator large enough that `reDen()` times `step` overflows, and negative denominators, which the multiplication handles sign-correctly. A Gaussian variable has to keep its exact imaginary part across `++`. One point needs a look: the rebuilt exact value's negative-zero bits. `initcislo` probably derives them from the floating parts. A real part that moves from 0 to 0 cannot happen with step ±1, so this is likely moot.

Tests should pin down several things. Incrementing an exact fraction such as 1/3 must print 4/3 exactly. Incrementing an exact Gaussian must keep its imaginary fraction. Incrementing a numerator at the int64 maximum must print a floating result with no leftover fraction text. Decrement must mirror all of this. For loops, array statements and the condition relations must give unchanged results for both real and complex operands.